The main window shows a loaded log in a read-only text box, but there is no way to search it. In a long log, users have to scroll and read by eye to find a test name or an error word. I want the usual Windows-style find. Ctrl+F should open a small non-modal Find window with Match case, Up/Down and Find Next/Cancel. Enter should go to the next match, and Escape should close the window. F3 should repeat the last search, or open the window if nothing has been searched yet. "Find…" should also be in the log box's right-click menu. The existing menus should stay unchanged.

At the moment MainForm builds its menu bar in buildMenus. The last item is "&About", a command placed directly on the bar. Display is a QPlainTextEdit with the default context menu, and nothing in the window searches its text. The log commands live in m_logView (LogViewCommands), which already owns the display and loading logic. The matching should probably live there as a FindNext taking a request, not in MainForm. MainForm should only wire keys, the context menu and the find window together.

I don't want new menu entries, because the menu bar is meant to stay as it is. So I will make two QActions, FindInLog with Ctrl+F and FindAgain with F3. Both get Qt::WindowShortcut and are added to the window with addAction, so the keys work while Display has focus without appearing in any menu. For the right-click menu I will switch Display to Qt::CustomContextMenu. I will then build the menu in a public displayContextMenu: Display's createStandardContextMenu, a separator, and FindInLog. This keeps Copy and Select All and adds the one entry. The caller owns the returned menu, so the slot holds it in a unique_ptr and runs exec at the viewport-mapped global position. A test can then inspect the menu without popping it up.

The find window, FindForm, is created lazily on the first FindInLog_Click with MainForm as its parent. Its findNextRequested signal forwards to m_logView->FindNext, passing the form so that messages such as "not found" can probably be parented to it. The header should expose findForm(), which is null until first use, plus the new actions and slots. FindAgain_Click has an edge case. If the form was never opened, or its last request has empty text, F3 should behave like Ctrl+F rather than search for nothing. Otherwise it calls FindNext with the remembered request and no form, because the window may be hidden.

The test should load a small log with mixed-case matches, such as "beta" and "BETA", and check the shortcuts on the actions. Pressing F3 on a fresh window should create a visible, non-modal tool window parented to the main window. The test should also check the labels and default state: Down checked, Match case unchecked, and Find Next disabled until text is typed. Escape should hide the window. After Ctrl+F and typing, Enter should select successive matches at the expected positions. The test should also cover stopping at the end and F3 repeating the search. Since the benchmark now shares a loaded-window fixture, it is also worth timing FindNext on the large log, so the search stays usable on a million lines.